The cell state (each cell's player, play list and seek mode, which cell is current, whether synchronous operation is on, and whether opened files start playing) currently belongs to the main frame window, so everything that needs it reaches through the frame, often via a global frame pointer. The view and the UI tests depend on the whole frame just to read a cell. I want that state held on its own, so the view and the tests can read and change cells and the current selection without going through the frame. Behaviour should stay exactly as it is now.

Right now the frame is the hub for cell state. These UI tests read a cell's player with Frame().GetCell(cell).hPlayer, toggle or check synchronous operation with Frame().IsSyncOperate(), choose a cell with Frame().SelectCell, and wait for a click to land by polling Frame().GetCurrentCell(). Inside the frame, ReadFrameFacts walks m_Cells, m_nCurrentCell and m_bSyncOperate directly, and the menu handler for ID_PLAY_SYNCHRONOUS_OPERATE flips m_bSyncOperate. The multi-video view has its own Frame() helper built on g_pMainFrame and a CurrentPlayer() that asks the frame for its current cell. Auto-play is the global g_bAutoPlay.

That coupling is the problem. The view cannot exist or be reasoned about without a live frame behind a global pointer, and its toolbar quietly drops tips and drop-down menus when that pointer is null. The tests likewise treat the frame as the store of truth for data that has nothing to do with windows. I am moving the state into a separate model object that the frame owns and hands to the view by reference, together with a narrow services interface for the few things the view really needs from the frame (localised text and building the view menus). Keeping forwarding getters on the frame would have been less churn, but it leaves the frame as the hub, which is exactly what I want to remove.

In this test file the change is mechanical but has to be precise about what moves. Cell access becomes Model().Cell(cell), the sync flag becomes Model().IsSyncOperate(), selection becomes Model().SelectCell and the polled value becomes Model().CurrentCell(). Everything that is genuinely about windows stays on Frame(): GetView(), GetCellWindow, the full-screen window and cell, and the status bar. The sync toggle still goes through Command(ID_PLAY_SYNCHRONOUS_OPERATE) rather than setting the flag directly, so the menu path is still what is exercised; the frame's handler will now flip the model's flag. The lambda reading enable flags fits on one line once the call is shorter.

The subtle edge is selection. SelectCell used to live on the frame, which could update the view as a side effect. Once it lives on the model, the view has to learn about changes some other way, so it will subscribe to a current-cell-changed notification, keep its own copy of the index and refresh. If that wiring is missing, tests such as StopClosesTheFullScreenWindowOfTheCellsItStops, which select a cell and then go full screen on it, would act on a stale cell. The reverse direction matters too: PressInCell clicks a cell window and waits for CurrentCell() to match, so the view's click handling must write the selection into the model, not just into its own copy.

Other places need the same treatment: the other UI test file uses Frame().GetCell and Frame().SelectCell throughout and writes g_bAutoPlay directly, which should become the model's auto-play setter. ReadFrameFacts has to read from the model, and the view's constructor takes the model and services so CVolumeWnd can get the model as well. CloseCell stays on the frame for now, since it tears down windows. I still need to check every other user of g_pMainFrame for cell access.

The tests need no new assertions; their job is to pin that behaviour is unchanged once the state moves: seek mode becomes the ratio in every cell under synchronous operation, including cells with no player; stop closes the full-screen window of the cells it stops; a double click on the speed pane sets normal speed everywhere and the sound switch follows the first player; and a click still moves the current cell. StartClean restoring a known selection and seek mode through the model keeps cases independent.